A wide string passed to `%ls` with a precision is still read all the way to its terminator. C's printf lets the precision bound how much of the array is read, so a caller may pass a `wchar_t` array with no terminator within it and a precision such as `%.5ls` or `%.*ls`. Today the engine runs past the end of such an array. It should read only as many wide characters as the precision needs, measured in UTF-8 bytes. This must also hold for `*` precisions, positional arguments, and one argument used by several conversions.

Today `read_value` turns wide values into UTF-8 as soon as it fetches them. A `%lc` becomes a two-element array passed to `wide_to_utf8`. A `%ls` pointer goes straight to `wide_to_utf8`, which calls `zt_wcs_to_utf8` and converts until the terminator or until the depth's shared buffer runs out. The precision is applied later, when the already-converted text is printed. So for an unterminated array, the read has already gone past its end before any precision is looked at.

The limit must be known at conversion time, and it can come from a `*` value. With positional arguments, that value may have a higher number than the string itself, as in `%1$.*2$ls`. In that case `fetch` reads the string before the precision exists. So `read_value` will only read: the `%lc` integer and the `%ls` pointer stay as they are. `fetch` records each wide value's number and whether it is a character, and a pass after the loop converts them in number order, once every star value is in `values_`. Converting inside `read_value` with a lookahead for the precision would mean reading varargs out of order, so deferring is simpler.

A single argument number can feed several conversions, for example `%1$.*2$ls %1$.2ls`, and they all share one converted text. The limit must therefore be the largest precision among those conversions. If any of them has no precision, the whole text is needed and the limit is unbounded. I will get each conversion's precision by parsing the `.` in its rebuilt `cs`. The digits accumulate only while the value is below `INT_MAX`, so a huge written precision cannot overflow. A `*` reads the integer from the record just before the conversion, and a negative star value means no precision. A null pointer still becomes "(null)" with no limit.

With a limit, I convert one wide character at a time through `zt_utf32_to_utf8` in lenient mode. I check the byte count before each character and stop once it reaches the limit, without ever looking at the character after that. The last character can overshoot. At `%.5ls` over "ab", é and ☺, the text reaches 4 bytes and then 7 after ☺, and the printer then cuts it to 5 bytes. Overshooting is fine, because that character lies within the array the caller vouched for. A limit of 0 reads nothing at all. If a step fails, which probably happens when the depth buffer has no room, nothing is kept and the text is empty. That matches what the unlimited path already does when `zt_wcs_to_utf8` reports an error. The "mbsbuffer_exceeded" return is unchanged.

`%lc` keeps its old behaviour, just at the later point: it becomes a one-character text with no limit. The `Renderer` needs a small fixed array of pending wide values sized by `MAX_VARARG_COUNT`, plus a count. `is_wide` decides which values are recorded. I still need to check that it covers both `%lc` and `%ls` and nothing else.

The test should put the wide characters so that the last one ends exactly where a `PROT_NONE` page begins, with no terminator after it. Any read past the array then faults. Cases to cover: a precision equal to the full UTF-8 length (7), one that cuts inside a multibyte character (5), a width together with a precision, two conversions of the same array with different precisions, `%.*ls`, the positional `%1$.*2$ls` mixed with `%1$.2ls`, and `%.0ls`. Each case should run at every buffer size.